The expression evaluator's tests only feed it well-formed expressions. Arbitrary or malformed text, such as stray operators, unbalanced parentheses, unterminated quotes, huge numbers or unknown names, is never tried. We want coverage that shows any expression text yields some result, normally an error value, and never throws or crashes. Report expressions typed by users can be anything.

The existing tests in this file, such as AggregatesAccumulateOnlyWhenAskedAndRestart, use carefully written expressions, so nothing pins down how TQREvaluator copes with garbage. Users type expressions into reports. A parser or evaluator that throws, recurses badly or reads past the end of a string on odd input would take the host application down. Other robustness tests built on the same idea are appearing next to this one: damaged form files and random format strings for FormatFloat. So I want the same kind of check here.

A grammar-aware generator would be heavier than this needs. Instead I build text from a fixed list of tokens. The list holds literals, field names the resolver knows (NAME, QTY, SALARY), operators, function openers like IF( and SUM(, a lone quote, '#', 1e999 and an over-long integer. A small linear congruential seed keeps the 3000 rounds reproducible. Each round sets up a fresh evaluator with the Fields resolver, calls Accumulate, then Value, then AsText. All three calls go inside EXPECT_NO_THROW, and the failure message streams the generated text so a failing case can be reproduced. The test does not check what the result is, only that one comes back without an exception.